Each print device backend currently answers the Printer-level questions itself: it has an empty "follow the default printer" hook and builds the interpreter's orientation code. Backends should only report facts about the printer, such as whether its paper is landscape. Turning those facts into Printer semantics should be done once, in the print job.

Today QtPrintDevice, Win32PrintDevice and the test FakeDevice each implement FollowDefault as an empty body, and the two real backends carry the same copied comment saying the job always goes to the default printer. Each also implements Orientation, returning Printer::kLandscape or a portrait value. Qt returns the literal 1 for portrait, and Win32 returns DMORIENT_PORTRAIT. The Qt file pulls in platform/platform.h probably only for that constant. The reasoning is duplicated, and the device layer leaks the interpreter's encoding. I'll replace both virtuals in PrintDevice with a single bool Landscape(). PrintJob then does the mapping once, returning kLandscape or 1, and keeps FollowDefault as its own no-op with the comment moved there. I considered leaving FollowDefault on the device, but no backend does anything in it, so keeping it would only invite more empty overrides.

In Qt, Landscape still throws RunError when there is no default destination. In Win32 it still throws when the lookup fails or no settings are returned, and it still requires DM_ORIENTATION to be set before it trusts dmOrientation. The platform include can probably go from both device files, but that needs a check that nothing else in them uses it. The headers and FakeDevice need the new signature. A test should pin down that PrintJob::Orientation gives kLandscape when the device reports landscape and 1 otherwise, and that FollowDefault leaves the device untouched.